When the converter runs with an oversampling factor of 1, the second decimation stage still does full polyphase filtering, even though it has a single phase whose only tap is 1.0. That spends multiply-adds on every output sample and gives back nothing but the filtered input samples, taken at a fixed stride. Downsampling at q = 1 should skip that wasted work. The encoded output must stay the same as it is today, for both mono and stereo.

Today downsampleBlock convolves each channel with the stage-1 spectrum and adds the block into the history. It then hands the history to decimateHistory, or to decimateHistoryPair when two channels are processed together, which step through the stage-2 phases. When oversampling is 1 there is one phase with the single tap 1.0. Each output is then 1.0 times the history sample added to 0.0, which is the sample itself up to the sign of a zero, and that encodes the same. So I can copy history samples directly. I start at the first position on or after polyphasePosition on the stage-1 grid, where the grid ratio is stage2Rate / stage1Rate and the start is rounded up when the position isn't a multiple of it. I advance by stage2InputStep[0] while the index stays below fftHop + 1, and report phase 0 afterwards. I still need to check that these bounds and the starting point match what decimateHistory walks, so that the frame count agrees exactly.

I'm writing one per-channel routine rather than a paired variant. For the pair path I call it once for c and once for c + 1 and take framesMade from the first call, since both channels produce the same count. The class declaration needs the new member. A test should run q = 1 conversions in mono and stereo across several blocks, with the position landing off the grid and with the end flag set, and compare the output bytes against the general decimation path.